Today the burner class can only write a compilation to an image file directly, on the caller's thread, and the call blocks until the whole image is done. Nothing can burn the laid-out compilation to a disc in the drive, nothing can burn an existing image file, and nothing lets a caller abort a running job or watch its progress. We need both kinds of burn to run in the background with read-ahead buffering, so that the drive is not starved. We also need image building to have a non-blocking path, and callers need to be able to abort a job, wait for it, and poll the bytes written, the current file and the cache fill.

Right now the class only has the direct form of BuildImage, which runs on the caller's thread and returns 1 after OnWriteDone, throwing std::system_error on file errors. Its only private state is cacheSize_, which defaults to 4194304 bytes. SetCacheSize already exists, but nothing consumes the cache size. Writing to a disc needs a steady stream of blocks, and reading files synchronously between writes would underrun the drive. So the reading has to move ahead of the writer.

The new TCacheThread does that reading. It fills a bounded queue from the header stream, the boot image, the padding and the file table, or from a single image file. I give the burner a write thread that takes blocks off the cache, and the burner owns the cache through a unique_ptr. To build it, the cache needs the drive's lock and the header stream, which is why TSCSIDevice gets DeviceLock and TCompilation gets HeaderStreamForJob.

The public API grows in three parts. BurnCompilation and BurnImage return false when the cache fails before priming; that failure has already been reported through OnWriteDone. The non-direct BuildImage returns 255 at once. AbortOperation, WaitForJob, JobRunning, BytesWritten, CurrentFile and CacheFillPercent are for the caller. Flags that cross threads are atomics: abort_, jobRunning_ and bytesWritten_. currentFile_ is a string, so it gets its own mutex.

I considered reusing the direct BuildImage loop on a thread, but it would not share the cache path with burning. Instead, a toFile switch picks between writing to a file and writing to the disc in a shared StartWriteThread/RunWriteThread. Image jobs differ enough to need the imageJob_ flag: they start at block 0, skip the descriptor copy and pass blocks on as read. The temp file and its fd live in imageTemp_ and imageFd_. Done and RaiseWriteDone make sure OnWriteDone fires exactly once per job, and FinishDisc closes the track or session.

There are edge cases. An abort has to drain the cache and still report. A cache that fails before priming must not leave a thread running. WaitForJob must not be called twice on an already-joined thread. Tests should check that BurnImage on an unreadable file returns false, that an abort mid-job ends with OnWriteDone carrying the abort message, and that BytesWritten reaches the image length on success.